The pb-function listing kind claims the Edit menu's "PB Func. File" entry, but the PB info kind above it already answers to that same label. Listings become ambiguous. Pb-function should get its own clear display name and stop pointing at that menu entry.

Right now the kKinds table gives ListingKind::PbFunction the display name "PB Func. File" and the number 29, which ties it to that Edit menu item. The PB info entry earlier in the table reads the same in the menu. So the item probably belongs to PB info, and two kinds end up resolving to one menu command. Anything that looks up a kind by label or menu number can then pick the wrong one. I could keep 29 and only rename the label, but that still binds pb-function to a menu command that isn't its own. Instead I give it a distinct name, "PB Function File", set the number to -1 to mean no menu item, and add a short comment so nobody restores the old value. The slug "pb-function" and the ".pbf" extension stay as they are.

The number has to be read correctly wherever it is used, so I still need to check that every consumer treats -1 as "no menu entry" rather than passing it on as a command. A test should check that display names in kKinds are unique and that no menu number other than -1 appears twice. It should also check that "pb-function" still resolves to ".pbf" with no menu command attached.